The card detail data types, meaning the card kind, the details a card carries, pressure shares, and the percent and rate text helpers, currently live in the panel's UI layer. The non-UI code in the metrics figures area, the benchmarks and the gallery all need them, and reaching into the panel to get that data is backwards. The card detail model and its sampler should belong with the other figures in the metrics layer. The panel should keep only the Qt text and popup code. Popup behaviour and detail text must stay the same.

Right now the panel owns `Card`, `CardDetails`, `PressureShare`, the `CardDetailsSampler`, and the helpers `detailPercentText`, `detailRateText` and `pressurePercentText`, all under `vantrel::panel` in "panel/CardDetails.h". The popup header, the history graph and the benchmarks include that header. Only the popup and the detail text functions are really UI. The data model, the sampler and the number formatting are plain figures work, and the benchmarks already pair them with `figures::FigureHistory`.

I'm moving that header to "metrics/figures/CardDetails.h" under `vantrel::figures`. Keeping a forwarding alias in `panel` would be simpler, but it would leave two names for the same thing and keep the layering muddy. So I'm qualifying every use instead. `cardDetailTitle`, `cardDetailText`, `CardDetailPopup::show`, `display`, `drawHistory`, `shownCard` and `shown_` all switch to `figures::Card` and `figures::CardDetails`. `batteryDetailText` stays in `panel` because it returns a localized `QString`, and the same goes for `cardDetailText`. Inside `panel` the helper calls become `figures::detailPercentText` and the others, and `pressureRow` takes a `figures::PressureShare`. `diskActivity` probably moves as well, since the benchmark touches it. I still need to grep for any other `panel::Card` users.

This is a pure rename of the namespace and the include path, so the behaviour has to stay identical. The switch statements must still cover all four enumerators with no new default. The text the formatting helpers produce must not change. The `std::array<QWidget*, 4>` card ordering, which the tests index as `cards[1]` for network, `cards[2]` for storage and `cards[3]` for ram, relies on the enum order staying put, and the benchmark's `static_cast<Card>(state.range(0))` relies on it too.

For the tests, this file only needs its qualifiers updated. The existing assertions already pin the behaviour down. Hovering a card shows the right `figures::Card`. Keyboard focus, and only that, shows network. The CPU detail text ends with the pressure row and then the UPS row. With empty `figures::CardDetails`, the CPU text has no newline at all. If those pass unchanged apart from the namespace, the move has kept the semantics.